HTML page publishing always writes a temporary file for every page and then compares it with the target, so an unchanged run still does a full write per page. Only the CGI link file is spared this. Pages whose bytes are unchanged should be compared in memory and left alone, with no temporary file written.

Today only CCgiExport converts its text to the CR LF on-disk form, checks CDataFile::HoldsBytes, and only then writes the temporary file through its own WriteTemp. The HTML paths do not. WriteCategoryPages and WriteMultiPage call CHtmlTemplate::WritePage into TempPath(), and WritePlainPages opens a CTextWriteFile, before CommitFile finds the target identical and deletes the copy. I want that compare-first logic in one place on CDataFile, taking the LF text and reusing a member buffer for the CR LF form, so every caller gets it. ToDiskForm moves to the text-write module so CDataFile can reach it. The template needs a way to hand back the finished page while emptying its outputs, as WritePage does.

The function should return false with the write cause set and leave reporting to callers, because the HTML and CGI paths report differently. ReportPageFailure takes an int cause instead of reading LastWriteCause. If Close fails, the temp file must still be removed. Tests should pin down three things: an unchanged page leaves no temp file and is not listed as changed, a changed or missing target is committed in CR LF form, and an open or close failure passes back the cause.